The restore window and the restore command freeze the program while they read database files. Opening the list reads every backup copy before the window appears, so one slow or endless copy holds up the whole window. Restoring a chosen file shows only an hourglass while a long check and write run. A refused file gets a bare reason with no detail, and new kinds of refusal (bad values, too slow) have no wording. Back Up Now suggests the daily name, so a copy made by hand can later be deleted by the rotation.

Right now `Fill` calls `sowery::InspectDatabase` in Quick mode on each copy from `backup::ListCopies`, one after another, on the window thread, before the list exists. The counts go straight into the items, and an unreadable copy only gets a tooltip. With many copies, large copies, or a file that reads without end, the window just does not appear. `RestoreChosenFile` has the same problem at a larger scale: it sets the hourglass, runs a Full inspection, asks the question, then runs `backup::RestoreDatabase` under the hourglass again. Nothing gets drawn during any of this, and the user sees no progress.

For the list, I want the rows to appear at once with date and size. The crops column will say "reading..." and the count columns get filled in later. A single reader thread, stored in `reader_`, goes through the paths newest first and calls `InspectDatabase` with `sowery::ReadBounds`, whose `cancel` points at a `stop_` flag. Each result goes back to the window thread through a queued `invokeMethod` to `Show(row, report)`. `Show` writes the counts, or writes "cannot be read" with the report's `detail` as a tooltip, and moves a `QProgressBar` forward that hides once everything is read. I chose one thread reading in order, not one thread per copy, because it keeps disk load low and the newest copies, the ones people want, come first. A copy that hangs is cut off by its time limit in the bounds and does not block the copies after it. The destructor sets `stop_` and joins, so closing the window mid-read does not leave a thread touching a dead widget. Queued calls whose target is gone should be dropped by Qt.

Column widths need attention. The cells start out narrow, so I size each count column for the widest text it could get: "cannot be read" in the crops column and a seven-digit localized number in the equipment and suppliers columns. Then the layout stays put as values arrive.

For restore, the backup side now splits into `PrepareRestore` and `FinishRestore`. Preparing reads the chosen file into a fresh database and changes nothing in use, so the refusal still comes before the question. I need a small helper that runs a job on a std::thread, shows a modal `QProgressDialog` with no Cancel button, polls an atomic per-mille value every 30 ms, and spins a local event loop that ignores user input until the job is done. I leave out Cancel on purpose, because the steps end on their own time limits, and cancelling halfway through writing the records would be worse than waiting. I hold the prepared state in a shared pointer across both steps and release it after finishing. The refusal switch gets wording for `BadValue` and `TooSlow` and adds `detail` when there is any. The comment about readers letting go goes away, since the restore probably writes in place now. That still needs checking against `RunBeforeRestoreSteps`.

Back Up Now should suggest `KeptName` instead of `DailyName`, so the daily rotation never deletes a copy made by hand. The header declares it. Elsewhere, a failed automatic backup is now reported once a day in a message box, and those tests are renamed to match.

The tests should cover these points: the list is visible with "reading..." before any counts arrive, and then fills in; an unreadable copy shows "cannot be read"; a read that goes past its limit is cut off and the later rows still fill in; closing the window during a read returns promptly; hostile files are refused with the right wording; and a hand-made copy survives the rotation. The progress bar is named `prgReading` and the dialog `frmProgress`, so tests can find them.